On a slow machine or with a large window, the pictures fall behind the music. The frame clock read by ORB_WaitRefresh and ORB_GetMillis is plain system time, so drawing and long frames add visible lag. The picture should stay in step with the sound without the clock ever going backwards.

Right now ORB_GetMillis returns plat_ticks() directly, and ORB_SetRefreshRate seeds ORB_video_time from plat_ticks(). A frame shows the state from the wait before the previous frame. One frame step of that delay belongs to the show itself, since a captured frame also shows the frame before it. Anything past that step is real lateness, so the picture trails audio that runs on the system clock.

My plan is to make this header declare a frame clock that runs ahead of system time by the smoothed lateness beyond one step. The lateness is measured at each wait, from the swap's return back to the wait two waits earlier. The swaps report when they return, and a refresh-rate change restarts the clock with no lead. I'm keeping audio on the system clock, because moving the sound would shift everything else.

A few edge cases need handling:
- The lead should drift only a sixteenth of the way per measurement.
- Stalls longer than ORB_LEAD_STALL_MS are ignored.
- The lead is capped at 150 ms.
- When the lead shrinks, it may drop by no more than the system clock has moved since the last reading, so the clock never goes back.
- Where nothing waits between swaps, the lead stays 0.

The test should cover four things:
- With 40 ms frames swapped 38 ms in, the clock settles 63 ms ahead.
- A stall leaves the lead unchanged.
- Quick frames bring it down to 5 with the clock still monotonic.
- ORB_SetRefreshRate resets it to system time.